Code that loads a stored document still builds its item lookup query by hand on the raw connection. It should go through the database layer like the other call sites. Then statement preparation behaves the same on every supported backend, including PostgreSQL, which does not stream results.

Right now LoadStoredDocument builds a QSqlQuery on clientDb.connection(), sets it forward-only, and prepares the Artikel lookup for LagerVerbuchung, Lagerbestand and Reserviert by ArtikelNr. The forward-only choice is hard-coded here. The dialects now report whether they stream results: SQLite says yes, PostgreSQL says no. So a per-call-site setting can drift from what the backend needs. MoveStock and InsertDocumentLines are moving to clientDb.prepare, and this lookup should follow so that query setup lives in one place. I'd rather not keep a local forward-only call or add a dialect check here.

The old code never checked the result of prepare, so I keep the same behaviour and add no lastError check. Whether that error is then caught when the query executes still needs a look. Database::prepare probably sets forward-only itself, and I should confirm that. A test should load a document for editing and check that the stock figures come back as they do today.